Two startup messages in the Collector go to the log at the same level as routine entries. One reports that the AnalyzerConnectionLimit setting is outside its permitted range and that the default is used instead. The other warns that AllowedPeers is empty, which means every host on the network may reach the analyzer and data-host servers. Operators scanning or filtering the log for problems miss both. The out-of-range setting should be logged as an error and the open-access notice as a warning, with the message text left as it is.

Right now `setAnalyzerPort` checks whether `AnalyzerConnectionLimit` is below 1 or above `ServerSocketTarvo::kHighestConnectionLimit`. When it is, it falls back to the setting's default value, but it reports this through `m_log.writeLog`. `logStartupSummary` does the same when `m_peerGate.allowed().open()` and either server is active. Both paths describe something the operator needs to act on: a misconfigured value, or servers open to anyone. Logged as ordinary entries, they look no different from informational lines.

I plan to switch these two calls to the logger's severity-specific methods. The bad setting goes to `writeError`, because the configured value is rejected and replaced. The empty AllowedPeers notice goes to `writeWarning`, because nothing fails and the operator should still review it. The strings, the `.arg` substitutions, the conditions and the fallback to `defaultValue` all stay unchanged. That keeps existing wording for anyone who greps the text. The empty-peers message already begins with "Warning:". Depending on how `writeWarning` formats its output, that prefix might now be doubled. I need to check the logger's formatting before deciding whether to keep it, and for now I leave the text alone.

I also need to confirm that `writeError` and `writeWarning` exist on the type of `m_log` and take a `QString`. Other Collector messages may deserve the same treatment, but that is a separate review. Tests should cover three cases. A limit of 0 and a limit one above the maximum should each produce an error-level entry and apply the default. An empty peer list with an active server should produce a warning-level entry. A non-empty list should produce no entry at all.